MPSynchronize hands the host the memory API's raw synchronisation result. A cancelled run or a console that never answers comes back as a positive number, such as 1223 or 1460, which FAILED() reads as success. Hosts should see a proper failing COM code for every failure, with cancellation reported as an abort.

Today MPSynchronize returns whatever transmitToConsole or receiveFromConsole answers. Those results are 0, COM codes, or system codes. The memory API documents kSyncCancelled as 1223 and kSyncTimedOut as 1460, and those two are positive, so a host testing with FAILED() mistakes a cancel or a timeout for success. I will map the result in one small helper inside the services file. The cancel code becomes E_ABORT, since that is what MPCancelSynchronize itself answers. Everything else goes through HRESULT_FROM_WIN32, which the compatibility header still needs to gain. It must keep 0 as S_OK and pass zero or negative values through unchanged, so existing COM codes and kSyncNoAutomixSpace (-15) are not rewritten. Positive codes become facility-7 failures.

Changing the memory API's own return values instead would affect its other callers, so I convert only at the COM boundary. The header comment on MPSynchronize should describe the new contract. Tests should check the exact bits HRESULT_FROM_WIN32 produces for 0, 1223, 1460, -15 and an existing HRESULT. They should also cover a host cancelling during an unanswered wait, in both directions: the result must be E_ABORT, and nothing more may be sent to the console after the cancel.